The preferences-window tests carry their own copy of the timer-driven stepping that the dialog driver already uses for modal dialogs. That copy has its own tick length, its own limit and its own forced close. It has to be kept in step with the driver by hand. Tests of any window that runs its own message loop should be able to reuse the driver's stepping, with the same guard that fails a stuck window instead of hanging the test.

Today driveModal sets a thread timer, runs the click that opens the dialog, and on each tick looks up the dialog with findModalDialog and calls the step. From maxTicks on, it ends a still-visible dialog with EndDialog. The PrefsWindow test repeats the same shape with its own Steps struct and onTick, and closes its window by posting WM_CLOSE. Apart from the tick length, only two things differ between them: what gets stepped, and how a stuck window is forced to end.

I'll split out a general tickInside in the driver header. It takes the loop to run, a step that gets only the tick count, and a forceEnd that is called on every tick from maxTicks on until it reports that it ended the loop. driveModal becomes a thin layer over it. Its step looks up the dialog, and its forceEnd calls EndDialog on whatever findModalDialog returns. findModalDialog then becomes a private helper, so the header no longer declares it. Any other callers still need a look. One edge case is a forceEnd that finds nothing to end. It must keep being retried rather than being given up on. Another is that driveModal must still fail when no dialog ever appeared. The PrefsWindow test should switch to the driver, posting WM_CLOSE only while its window exists. A test should check that a window that never closes makes run report a forced end.